The sources no longer match the formatter's settings now that the project uses a wider line limit. Lines that would fit are still wrapped, and some now run past the limit. Everything should be reflowed so the formatter check passes cleanly, with no change in behavior.

In QueryDynamicCpuUsage the code opens the stat key under kDynData. On failure it nulls the handle, but still queries "KERNEL\\CPUUsage", as the comment says. It closes the key if one was opened and hands the value back through percent. The logic is fine. The problem is layout: the whole RegQueryValueExA call sits on one line after "const LONG status =", and that line probably runs past the new column limit. The formatter therefore wants a break right after the "=", with the call on a continuation line. I am not splitting the argument list, because the call fits whole once it moves to its own line.

The same reflow touches other files, in the opposite direction. Calls that were wrapped, such as the ReadString and ReadText registry queries, the QueryInterface probes and the function signatures, are joined now that they fit. I change nothing beyond layout: the arguments, the comment and the close-then-return order stay as they are. No new test is needed. What should hold afterwards is that the formatter reports nothing and the build behaves exactly as before.